While someone is typing a threshold into the tank grid, the problem marks on that cell are not visible. The open editor covers the cell's red mark and tooltip, and the marks do not follow the typing. The grid should review the number being typed shortly after the user pauses. It should show any problem on the editor itself, and redrawing the grid must not throw away unfinished text.

Today the delegate only knows how to commit an open editor's text through the model. It says nothing when the user types. The table model is gaining per-row problem marks through tool-tip, background and foreground roles. Those marks sit under the editor, though, and a dataChanged from SetProblems on the editor's cell makes the view call setEditorData. That currently overwrites what the user typed. So the delegate has to announce typing with a PendingEditChanged signal relayed from textEdited. It has to report the typed value, with an empty field counting as no number and text that does not parse as a whole number counting as nothing to review. It also has to paint the mark onto the editor itself. Because MarkEditor takes the TCellProblem map directly, the header now needs the model's header rather than a forward declaration.

I keep modified text in setEditorData and clear the modified flag after a commit so that the refresh does happen then. The main window will probably debounce the signal with a timer before it rechecks. Tests should pin down three things: typing survives a marks refresh, an empty editor gives a cell with no value, and the editor's palette resets when its problem goes away.